When a child is added and the road first writes an "Unknown" partner as the child's other parent, cancelling the child's editor with changes leaves that partner attached to the selected person. The user should be offered to disconnect the partner and then, optionally, to delete them permanently, so no stray partner remains.

Today AskNewPerson takes the road and an optional FirstParentTakeBack. That callback only covers cancelling the second of two new parents. Nothing covers the case where the road has written an "Unknown" partner for the child before the editor opens. At a Cancel with changes, that partner stays married to the selected person. The road-specific cleanup belongs with the road, not inside the editor. So I'll follow the existing pattern: add a defaulted AddedPartnerTakeBack parameter (a callback taking the partner's number) beside the first one and pass it into the editor. Callers that pass nothing keep today's behaviour, and the partner stays.

On the road side, the callback asks "Add a Child" whether to disconnect the partner. Only if DisconnectAddedPartner succeeds does it ask "Delete a Person", with No as the default. The selected person may not be a valid person number, so the name falls back to empty. Both enterNewPerson and AddPersonInRoad pass the callback. The tests should drive the road through addChildWithOtherParent with UnknownFirstPartner and check the dialog titles in order. They should also check that the marriage is cleared, or kept when the single's own record must stay.